Calls into our native functions cost more than they need to on the common path. When every argument comes by position, the binder still copies them into a scratch array before the implementation runs. Errors that are already Python exceptions also go through the generic C++ exception handler. Both paths should get cheaper without any change in behaviour.

Today `vectorcall` always calls `bind_arguments`. That function checks for the all-positional case (no kwnames, nargs equal to the parameter count, no extra keywords) and then `std::copy`s the caller's args into `slots`, only so that `Args` can read them from there. The args array is already laid out in parameter order in that case. So I will move the check into `vectorcall` and hand the caller's array straight to `Args`. `bind_arguments` will return the pointer it filled, which is `slots`, so one expression picks either array. To make the check cheap I will store `param_count` in `FunctionData`, set from `def.params.size()` in `make_function`, rather than asking `param_names.size()` each time. Functions with extra keywords still take the slow path, because their extra-keywords dict has to be built. Too few positionals with defaults also take the slow path. `defaults` and `extra_keywords` stay null objects on the fast path, which `Args` should accept.

Separately, the catch-all runs `set_error_from_cpp_exception` for every thrown error. Most errors are `nb::python_error`, so I will catch that type first and `restore()` it directly. A test should check that positional, keyword, default and extra-keyword calls all bind the same way. It should also check that a Python exception raised inside an implementation comes out unchanged.